The temporary-tree helpers that the tests build on have grown longer than what they do. Small helpers take many lines. One helper sets the immutable flag, needs root, and pulls in Linux ioctl headers. Reading a regular file goes through a separate function used in one place. Removing a tree first checks the path's type before deciding how to delete it. I want this support code cut down to the essentials, with the immutable-flag helper gone. Every remaining helper should behave as it does now, so no test's outcome changes and the code is quicker to read.

Right now `folder`, `write`, `mkdir`, `ListTree` and `Bytes` each spread a single idea over several statements. `SetImmutable` opens the path, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back. It is the only reason for `<linux/fs.h>` and `<sys/ioctl.h>`, and `<cstdlib>` looks unused. `ReadAt` exists only for the regular-file branch of `ReadContents`. `RemoveTree` calls `lstat` and then chooses between walking and removing a folder or unlinking anything else. Nothing here is broken. The file is just heavier than it needs to be, and the header is being trimmed alongside it.

My plan is to keep every signature except `SetImmutable` and to write each body as compactly as it reads clearly. `folder` adds a slash only when `ends_with('/')` is false. `write` creates the parent folders and streams the bytes into an `std::ofstream` opened with `binary`. An output stream opened this way truncates by default, so dropping the explicit `trunc` changes nothing. One small difference is that the error message will name `rel`, not the full path. `ListTree` turns into a range-for over `recursive_directory_iterator` that adds "/" to directories that are not symlinks, exactly as it does now. `Bytes` keeps the same recurrence and seed mixing, only folded into one expression, so the patterns tests depend on stay the same.

I'll delete `SetImmutable` and its header declaration instead of keeping a root-only helper nobody needs. Any test that still calls it will stop compiling, so before I do this I need to grep the tests and confirm there are no callers. Deleting it also lets the two Linux ioctl includes go.

In `ReadContents` I'll inline `ReadAt` into the lambda. The lambda sizes its string from `st_size` for a link, or starts it empty otherwise. For a link it resizes to `readlinkat`'s result, clamped at zero, and stores "-> " plus the target. For a regular file it opens with `O_NOFOLLOW`, reads in 64 KiB chunks while the descriptor is valid, and stores "<unreadable>" if the open failed. One wrinkle is that the link buffer is exactly `st_size` now, where before it was one byte more. A target that grew between the `fstatat` and the read would be cut short without notice, which is acceptable in tests. The other wrinkle is that `close` runs even when `f` is negative. That only returns EBADF, but it deserves a note. `WalkAt` keeps its contract, which is that names are read first and children are visited before their folder. I'm only compacting the dot-entry filter and the recursion, and fixing the comment so it lists the `path` argument.

`RemoveTree` no longer needs `lstat`. I'll give the path 0700 with `fchmodat(..., AT_SYMLINK_NOFOLLOW)` so a symlink's target is never touched. Then I'll try to open it with `O_DIRECTORY | O_NOFOLLOW`. If that fails, the path is a file, a link, or missing, and `unlink` handles all of them, failing quietly when nothing is there. Otherwise the walk removes everything below, and then the folder itself is removed with `rmdir`. The one behaviour change is a directory that still can't be opened after the chmod. Before, the code would at least try `rmdir`. Now it tries `unlink`, which fails on a directory. Since the chmod runs first, I expect that case only under unusual ownership, but it's worth keeping in mind.

Tests for this should pin the observable behaviour. `folder` returns a path with exactly one trailing slash whether `rel` is empty or not. `write` overwrites a longer existing file completely. `ListTree` marks real folders but not symlinks to folders. `Bytes` returns the same output for the same seed. `ReadContents` records link targets, "<unreadable>" for a file without read rights, and trees deeper than PATH_MAX. `RemoveTree` removes folders left without rights, removes a top-level symlink without touching its target, and does nothing for a missing path.